The order-sync client can lose orders. An order popped from the Redis list is gone from Redis the moment the pop runs. If the reply never arrives, because Redis is killed or the connection drops, or if the program stops before the order is sent, that order exists nowhere. Putting an order back on stop is a single best-effort try. A frozen Redis can also hang a stopping program, since waits for a reply have no bound. Every order that has been taken should survive any Redis failure, and a stop should always finish promptly.

Today `fetch` calls `Dequeue`, which is a plain pop. `give_back` pings once and then calls `Requeue` to push the order back to the head of the list. `dead_letter` loops through `wait_for_redis` until its push is answered, and gives up with -1 when a stop comes. Taking an order removes it from Redis. If Redis does the pop but the reply is lost, the client never learns that it held an order, so nothing can give it back. Separately, a command waits for its reply as long as it takes. A stop request is only checked between reconnect attempts, so a server that accepts the connection and then freezes keeps the program from exiting.

The `Requeue` path cannot close this gap: it only helps when the client knows what it holds. The order has to stay in Redis while it is in hand. So taking it becomes one atomic move from the head of q to the tail of a second list, `sending_name(q)`, which is "<q>:sending". It leaves that list only when it is settled. Whatever sits in that list after a reconnect was in hand when the failure hit, and goes back to the head of q. `wait_for_redis` sets a `recover_` flag on every reconnect, and `fetch` runs `recover` before it takes anything. Recovering only at startup would miss replies lost in the middle of a run. `recover` moves the tail of the sending list to the head of q each time, so the oldest order ends up first again. It stops at 1000 moves per call. When more remain, `fetch` returns nothing that round and the next call carries on. The caller still needs a look so that it does not read that as an empty queue. LMOVE also needs a server recent enough to have it, which is worth checking.

For stopping, the helper gets `command_timeout_ms`, a `cancel` hook and `gave_up()`. The constructor wires `cancel` to `stop_requested`, so a stop cuts a wait short. `until_answered` serves both `settle` and `dead_letter`. It retries until Redis answers. Once a stop is requested it switches to `once_while_stopping`. That makes one attempt, with one reconnect allowed. It waits at most `STOPPING_WAIT_MS` for the connection and for each reply, with `cancel` cleared for the duration, and it puts the saved settings back afterwards. A command that gave up returns 1, because Redis may still carry it out. That differs from -1, where nothing was stored.

`give_back` now moves the tail of the sending list back to the head of q and ignores the order text. That holds because one client works one list and holds one order at a time, the newest entry in the sending list. `settle` removes the first element equal to the order, using LREM with a count of 1. A count of 0 still counts as done, since the order may already have been recovered. `fetch` gains a `popped` out-flag because an empty element is a legitimate order and must not read as an empty list.

Callers must change: a sent order must be settled, and a dead-lettered order must be settled after it is stored. Callers must also treat a result of 1 from `dead_letter`, `settle` and `give_back` as unconfirmed. The helper needs `MoveHeadToTail`, `MoveTailToHead`, `Remove`, and the bounded reply wait.

Tests should cover these cases. Redis is killed after the move and before the reply, and the order reappears at the head of q after the reconnect. Several orders left in the sending list come back oldest first. An empty-string element comes back with `popped` set. A stop against a frozen server makes `give_back` return 1 within the stopping bound. A wrong-type dead-letter key gives -1.